The editor application only builds the main window and the MIDI plumbing. The View menu's child windows (MIDI monitor, Groups, Sounds, Audition, Utility) and the sound editors that the browser opens have nothing wired up to create them. The screenshot option can only picture the settings dialog, so the library and editor windows cannot be checked by eye. On X11, releasing a held scroll-bar arrow is noticed late, and the arrow keeps scrolling to the end of its row. The wanted outcome is that these windows open, can be screenshotted by name, and scrolling stops when the mouse button is released.

Right now EditorApplication owns the driver, the ModuleMIDI and the MDIFormMain, and its screenshot path only pictures FormSettings. The library forms need a shared WindowContext. That context bundles the MIDI module, the message sink, the store, the pump, a file-dialog service and a LibraryDocuments object, and the application creates neither of the last two. I'll give the application a QtFileDialogs member parented to the main window, plus owned LibraryDocuments and WindowContext objects. I'll also add a RegisterWindows step that hands the main window one factory per View-menu child and sets the context's editors callback to MakeSoundEditor. Registering factories keeps MDIFormMain from having to know every form type. Teardown order matters: the window goes first, then the context, then the library, then MIDI. That way no form outlives the objects it references.

The Options struct needs a list of window names to picture instead of the settings dialog. Entries are View-menu captions such as "Groups", or "nodes", "modulation" or "lfo" for a sound editor opened on the synth's first sound. ShowWindows and OpenPictured handle this. OpenPictured returns null for an unknown name, which the caller has to report rather than crash on. I'll keep the pictured child in a QPointer, because the user or MDI area may close it before the grab.

The scroll-arrow problem comes from the pause for the synth, which holds input back. Qt's glib-based event loop on X11 does not look again at input held back that way until new input arrives, so the button release waits. A static PrepareProcess, called before QApplication is constructed, sets QT_NO_GLIB=1 unless the variable is already set, so the user can still override it. Tests should pin down that each registered factory produces its form, that an unknown screenshot name is rejected, and that the environment variable is left alone when it is preset.